When playback is paused, the reported play position can keep advancing on some audio devices, typically ALSA plugins that have no real clock. Timing and "milliseconds played" then drift while nothing is audible. A paused output should report a fixed position until it is resumed.

Right now WaveOut::Pause only calls snd_pcm_pause and sets paused_ when that succeeds. PlayedBytes always asks snd_pcm_delay and works the position out from that. Some plugins without a clock give a delay that goes on shrinking during a pause, so the computed position creeps forward. The fix is to capture PlayedBytes() just before pausing, keep it in a new pausedAt_ member, and have PlayedBytes return that value while paused_ is set. I read the position before calling snd_pcm_pause so the value comes from the device's state while it was still running. I only store it if the pause succeeds, because a device that can't pause keeps playing and should keep its live position. Resuming just clears paused_, and the live delay reading takes over again.

Edge cases: there is no change when pcm_ is null, and a repeat Pause with the same state returns early, so pausedAt_ is not overwritten. The mixer probably also needs to stop mixing while paused, because mixed blocks would otherwise be lost. A test should pause, wait, and check that PlayedBytes stays constant, then resume and check that it advances again.